When a page sends a WebSocket message larger than the allowed limit, the server is supposed to close the connection with "message too big" so the page can tell why it was cut off. Right now the page often never sees that reason: the socket is dropped while the page is still sending, and the resulting reset can arrive before the close reason does. Oversized messages should still be refused and discarded, and the page should reliably receive the "too big" close reason before the connection ends.

Right now `run` sets `read_message_max(kMaxWebSocketMessage)` and `read` calls `async_read` for a whole message. When a message goes past the limit, the library fails the read on its own and tears the socket down. The page may still be writing the rest of its frame, so the unread data left on our side makes the TCP close turn into a reset, and that reset can reach the browser ahead of the close frame carrying the reason. The page ends up with a plain abnormal closure and no "message too big".

I'll stop handing the limit to the library and enforce it myself. `read` becomes a loop of `async_read_some` calls, each at most a fixed piece size, accumulating into `buffer_`. After each piece, if `buffer_.size()` is over `kMaxWebSocketMessage`, I start `async_close` with `close_code::too_big`. Beast's close handshake reads and drops the rest of the incoming message while it waits for the peer's close, so the socket is not closed with unread data sitting on it, and the page sees the reason. The completion calls `closed()` whatever the error. If the message is not finished (`is_message_done()` is false), I read again. Otherwise the existing path turns the buffer into a string and dispatches on `got_binary()` as before. Reading in pieces means overshoot is bounded by one piece past the limit.

Tests should pin down three things. A message just under the limit is delivered. One over it yields a close with code 1009 at the client rather than a reset. A message split across several frames or pieces is reassembled intact.